The bitmap host header needs to grow before the new tests can run. Tests and helpers can look up a pixel format only by its numeric value, not by a name such as "RGBA8". The alignment of pixel memory is not stated anywhere. Nothing limits the size of pixel memory a bitmap may ask for. There is also no way to create a MemoryBlock or read its bytes from C++. The header should state these properties and offer these lookups and helpers, so tests can check alignment, refused oversized requests and MemoryBlock-backed sources. It should also record the order in which the bitmap classes are registered.

Today the header has AllFormats and FindFormat, which looks up by numeric value, and it says that every bitmap's pixel memory ends with kPixelSlackBytes of zeroed slack. RegisterBitmapClasses is documented as registering RawBitmap, RawBitmapMask and MemoryBlock, but that comment says nothing about order. The new bitmap tests need more than this. They assert that pixelData is 64-byte aligned, they exercise refused requests, and they build bitmaps over MemoryBlock sources. None of those properties are part of the declared contract yet, and there is no C++ entry point for making or reading a MemoryBlock.

I'll declare kPixelAlignment as 64 so the alignment is a named constant next to the slack constant. I'll also declare kMaxPixelBytes as 1 << 36 as a cap on rows plus slack. A request over the cap leaves the bitmap invalid without attempting the allocation. Refusing is more predictable than letting a huge allocation fail or the size overflow, and a test can assert isValid is 0 without depending on how much memory the machine has. FindFormatByName ignores letter case, so tests and fixtures can name formats such as "GRAY_ALPHA16" however they are written, and it returns null for an unknown name, like FindFormat does for an unknown value. CreateMemoryBlock returns null if the host has no MemoryBlock class. MemoryBlockBytes returns null and a size of 0 for anything that is not a block, so callers can pass any object without checking it first.

The registration comment changes to say MemoryBlock comes first, then RawBitmap, then RawBitmapMask. The RawBitmap constructor takes a block parameter, so the block class probably needs to exist before the bitmap class. The implementation file still needs a look to make sure it really registers them in that order. While I'm in this header I'll also tidy the trailing comment alignment on the enum and on FormatInfo.

The implementations go in the matching source file. The allocation path has to honour both the alignment and the cap, and the name lookup has to compare case-insensitively against each format's name. Tests should pin down these cases: pixelData modulo 64 is zero for every layout, including zero width or zero height; rows, padding and slack all start zeroed; a request over the cap leaves the bitmap invalid; a name lookup succeeds regardless of case and returns null for an unknown name; and MemoryBlockBytes gives back the size that was asked for, returns null for a non-block, and yields zeroed bytes.